Our integer scanner only works on a complete NUL-terminated string. When a file is read in fixed-size chunks, a number can be cut across two reads, and leading blanks can run longer than any buffer. Then we either fail or have to hold the whole text in memory. I want a way to feed text piece by piece and get exactly what the whole-string scan would give, wherever the text is cut. It should keep only a small fixed state, report how much of each piece it consumed, and say whether the number has ended. Tests should pin this down.

Today `scan_int(text, &value, &end)` takes a whole NUL-terminated string. It skips leading blanks (space, tab, newline), accepts an optional sign, reads digits, and reports through `end` where the number stopped. The existing DigitsAfterText test checks `end - c.text` against an expected rest. That is fine for a string already in memory, but a chunked reader can only call it on whatever one read returned. A chunk that ends in "-12" followed by one that starts "345" gives two wrong answers instead of -12345. A piece made only of blanks gives a failure, when the real answer is still to come.

I could buffer the whole file and scan once. But the leading blanks alone may be unbounded; I want to test with 100000 of them. Copying each chunk into a terminated buffer for `scan_int` does not help, because it cannot carry a sign or partial digits across the cut. So I need a small incremental scanner with fixed-size state. It needs a start call, a feed call that takes a pointer and a length and returns how many bytes it consumed, and a result call that reports what the text would hold if it ended now. Two queries complete it: whether anything other than blanks has been fed, and whether the number has definitely ended. The byte that ends the number is never consumed, so the caller can carry on from the returned offset, just as with `end`. Once the scan has ended, further feeds consume nothing.

The main rule is that it must agree with `scan_int` on every input at every cut point. The cases that need care are these. A bare sign, or a sign followed by a blank, fails. "  +" fails. "-0" gives 0. "-2147483648" must give INT_MIN without passing through an overflowing positive value. A run of digits longer than any int saturates to INT_MAX, even when fed one digit at a time. Whatever `scan_int` does with negative overflow should be mirrored; that probably means INT_MIN, but it needs a look. A NUL byte inside the given length has no special meaning for the feed. It is just a byte that cannot begin a number, so it ends the scan, and the scanner no longer counts as "only blanks". On failure the result call must leave the output value untouched, matching `scan_int`'s behaviour when nothing is read.

The header needs the new state type and functions, and the implementation goes beside `scan_int`. To keep the two from drifting apart, I will probably rebuild `scan_int` on top of the incremental scanner. After that change, the existing test is a regression check on it.

The tests should cover a table of texts. For each one, every cut position gives the same success flag and value as `scan_int`, and on success the consumed count lands exactly on `scan_int`'s `end`. A second test should walk the state directly. It should check "only blanks" before and after a huge blank piece, a number split across pieces with a provisional result in the middle, that nothing is consumed after the end, the embedded-NUL case, and saturation from a thousand single-digit feeds. That needs `<limits.h>` for INT_MAX.